The RGB correction list leaves the PPD's "None" choice out of its menu, but the PPD default still lands on the choice's place among all choices, not on its item in the menu. The list then shows and marks the wrong correction by default, and the generic popup-list ticket write has the same item-versus-choice mix-up. Every path (default, restore, preset, greying, summary, ticket) should map items and choices the same way. Separately, a PPD check box whose option is missing from the PPD stays visible, marks nothing and shows the nib's key as its title. It should be hidden, as the lists are, except in the older build.

Right now RGBCorrectionListCtrlARK keeps its own itemChoice_ table (menu item to PPD choice index). To use it, it overrides PPDMarkOptionByIndex, ConvertFromPresetIndex, UpdateConflictsPanelControlFromPPD and GetSummaryText, each with its own copy of the lookup. Its ChoiceOfItem is a plain, non-virtual helper. The base PPDPopupControl knows nothing of this mapping. GetDefaultValueFromPPD turns the PPD default into GetSFStringArrayIndex plus one, so with "None" left out the default points one item past where it should. GBasePPDPopupListARK::SetValueToTicket passes GetValue() - 1 straight to MarkChoice as a choice, which has the same flaw for any list whose items are not its choices.

The root cause is that the item-to-choice mapping belongs to the list but is applied in some paths and not others. Adding one more override for the default would leave five scattered copies. I'd rather make ChoiceOfItem and ItemOfChoice virtual on the base popup control, probably identity by default. Then the base's SetPPD, RestorePPD, GetDefaultValueFromPPD, ConvertFromPresetIndex, conflict greying and summary can all go through them, with the greying and summary working through an entry-per-item accessor. With that in place the RGB list overrides the two mapping functions, and its ConvertFromPresetIndex only adds a check before the base version. Its PPDMarkOptionByIndex, conflict and summary overrides go away, and its SetValueToTicket and the generic list's SetValueToTicket use ChoiceOfItem(ItemIndexOf(GetValue())).

There are edge cases in the RGB mapping. ChoiceOfItem rejects items out of range and also returns -1 when the stored choice is past ctrlPPDInfoArrayRef, so the base can index the info array without a separate check. Casting the choice to size_t also turns a negative entry into a huge value that fails the bound. ItemOfChoice does a linear search and returns -1 for "None". ConvertFromPresetIndex has to keep its old contract: a preset whose choice is not offered returns false and leaves the value alone. So it checks ItemOfChoice first and only then hands over to the base version, which now maps through ItemOfChoice itself. The old conflict override rebuilt ctrlPPDInfoArrayRef with InitializeValueFromPPD from the panel's eppd, while the base uses FillChoiceList. These are probably equivalent, but I want to confirm that. I also need to check how the base PPDMarkOptionByIndex treats -1, since the removed override returned true for a null PPD or a missing choice.

For the check boxes, GBasePPDCheckBoxARK gets an InitializeCtrl that records whether the PPD has kPPDMainKey and hides the control when it is absent. Show and ResetStatus can re-show it, so both call the base and then hide again if absent. In Show, calling the base first keeps the show/hide calls paired, which the framework probably counts. Absent() also requires that the build is not the older one, because the older build keeps the framework's rule and shows the box anyway.

The header needs the virtual declarations, the dropped RGB overrides and the check box's new overrides, plus the stored flag. Any other list that overrides the old non-virtual ChoiceOfItem, or that calls PPDMarkOptionByIndex with a menu item, deserves a search.

A test should use a popup subclass that leaves the first choice out and check the whole chain. It should cover a PPD default mapped to the right menu item, an externally marked choice showing as its item with the right UI select string, SetDefaultValueToUI marking the PPD's default, the summary giving the right text, and a conflict greying the right item. A check-box test should show that a box with no PPD option stays hidden after Show and ResetStatus.